The IbkrStream test PositionsPolledForTheCurrentAccount uses timing windows too tight to be reliable. With a position poll interval of about 100ms, it requires the post-switch positions within 90ms. Ordinary scheduling delay on a busy machine can break that, though the behaviour is fine. The test should still separate "waited a full poll interval" from "answered promptly after an account switch", with enough margin to pass consistently.

The test sets position_poll_check to 10ms and position_poll_checks to 10, so a full poll interval is roughly 100ms. It makes two timing claims. The first positions after connect must take at least 90ms, because the connect supplies the first set and the first poll waits a whole interval. After switching to DU222, the DU222 positions must arrive in under 90ms. That second bound is the fragile one. Both "prompt" and "a full interval" sit within about 10ms of the threshold, so a little thread-wakeup or CI jitter can push a correct prompt reply past 90ms. The test would then report that the switch waited for the interval when it did not.

I am not touching the stream code. Instead I am raising position_poll_checks to 40, which makes the interval about 400ms while keeping the 10ms check granularity. The lower bound becomes 380ms, still close enough to the full interval to show the first poll really waited, with 20ms of slack for check rounding. The post-switch bound becomes 300ms, comfortably below the 400ms interval but with plenty of headroom for jitter. The test still pins down the same things: the first poll waits an interval, a switch triggers a prompt poll for the new account, s.switches records exactly DU222, and the positions are MSFT. The cost is a few hundred extra milliseconds of test time, which is acceptable.